In k-means assignment, when the palette moves, every colour's lower bound to the other entries is loosened by the largest shift among all entries (apart from a few measured "jumping" ones). One far-moving entry therefore weakens every bound and forces many full rescans. Bounds should loosen only by the shifts of entries that could actually come near a colour's entry. Per-entry neighbour lists for the whole palette are needed for this, cheaply rebuilt each iteration, since palettes move little between iterations.

Right now the search builds a neighbour row lazily in NeighboursOf. It computes a 64-bit sort key for each other entry: the rounded-down distance bits, then the index. It sorts the keys from scratch and writes the row. Assign in KMeans needs every row on each iteration so it can take a running maximum of shift along each entry's list. Building all 256 rows with a full sort every time is wasteful, because consecutive palettes are nearly the same. So I add a public MakeAllNeighbourLists and read-only NeighbourDistances and NeighbourIndices accessors. I split the key computation into SortKey and the write-out into StoreRow. That way the lazy path and the bulk path produce identical keys. The keys are distinct, because the index breaks ties. So an insertion sort that starts from the previous row's order yields exactly the list a fresh sort would, and it is close to linear when few entries swap.

The previous order is only usable if the row was really filled before. A per-entry flag, rowOrdered_, records that. SetPalette resets it only when the count changes, since row widths then differ. Rows already ready (state 2) are skipped, and count below 2 returns early. The lazy path also sets the flag. A test should pin down that lists built from a moving palette equal freshly sorted ones for counts 2, 17 and 256. It should also check that each row lists every other entry once, in non-decreasing order, never above the true distance.